Page number detection opens the same PDF once just to count pages, throws that handle away, and then each worker opens it again. That wasted open adds cost on large files. The service also has a second entry point that takes a Document and serializes it. Detection should take PDF bytes only, with the same results.

Right now scan() calls PdfProxy::open(pdf) only to read pageCount() and then lets the proxy go. Each Scanner in the scanners vector probably opens its own proxy when it first reads a page, so worker 0 opens a document that was just open. I'll keep the first proxy and put it into scanners[0].proxy. The vector is never empty: threads is the smaller of cores and max(1, pageCount), and cores is at least 1, so even a zero-page PDF gives one scanner. The work threads join before the scanners are destroyed, so the moved proxy lives long enough. I still need to check that readPage, or whatever opens a scanner's proxy, skips the open when a proxy is already set. If it opens unconditionally, the reuse does nothing, or it replaces the handle.

Separately, the Document overload of detectPageNumbers only forwards document.serialize() to the byte version. I'll drop it and the document.hpp include from the header, so callers serialize explicitly. Every caller of that overload still needs a look and an update. Tests should show that results and their order are unchanged for one thread and for several. They should also cover a single-page and an empty PDF, and check that cancellation still throws "Operation cancelled".